Several files that emulate Windows library and device lookups use the POSIX `<strings.h>` functions `strcasecmp` and `strncasecmp`. That header is not portable everywhere the project has to build, and those functions may follow the locale. Library, registry and port name matching should be ASCII-only and case-insensitive, and it should work the same on every platform.

In `FindLibrary`, the code copies `fileName` into a `std::string` and checks the last four characters against ".dll" with `strcasecmp`. If they match, it resizes the string to drop the extension. Then it compares each `library.name` to the result with `strcasecmp` again. The only reason for the string copy is to get a resizable, NUL-terminated buffer for the C function. The other files use the same header in the same way for registry value names, port names, the "COM" prefix and the setup class name. So I'll use one shared ASCII case-insensitive equality helper that takes `std::string_view`.

With a view, I can drop the suffix using `remove_suffix`, and no copy is needed. The `name.size() > kExtension.size()` guard stays, so a bare ".dll" is not reduced to an empty name. Prefix checks such as the "COM" one become `substr(0, 3)`, which safely clamps short names. A test should cover mixed-case ".DLL", a name equal to just ".dll", and names shorter than three characters for the prefix check.